The main window tests repeat themselves. Every test file pulls in the same widget and project headers. Each one converts design positions from twips to pixels inline, with its own copy of a small struct. The start-up checks and the tab checks live in two tests that overlap. Meanwhile the units check box, which converts diameter and speed between metric and imperial and relabels their units, has no test at all.

I want the shared pieces kept in one place and the overlapping tests folded together. I also want the units conversion, in both directions, covered by a test.

Today this test file includes distribution_chart.h, results_grid.h, tab_strip.h, twips.h and a handful of Qt widget headers such as QLabel, QLineEdit, QPushButton, QSlider, QCheckBox and QTest. The about-dialog and copy/save test files carry much the same list. Since all of them already include window_fixture.h, I am moving those includes into the fixture header. Each test file then keeps only what is particular to it: threshold_suggestion.h, picture_loader.h, scan_preview.h, QSpinBox and QTabBar here. The fixture header also loses its SettingsFile helper in the same reshuffle, so I should check that nothing in this file still needs it.

The layout test declares a file-level Design struct holding left, top, width and height in twips. Its loop builds the expected QRect with four qRound(x / 15.0) calls. The about test does the same thing with its own AboutDesign struct. I am replacing both with one designRect(left, top, width, height) helper that returns the pixel rectangle. Each test can then keep a local anonymous struct of name and QRect. The design tables still read in twips, and the comparison shrinks to comparing geometry against d.place.

Keeping a QRect in the table is better than keeping raw twips and converting in the loop. It lets a table entry be a literal pixel rectangle when the twips arithmetic is not the point, as the about dialog's two rule lines are. The rounding has to stay exactly qRound of the value divided by 15 for each component, or every expected rectangle moves. Names are now looked up with QLatin1String in place of QString::fromLatin1, which makes no difference for these ASCII names.

The two start-up tests overlap. StartsOnAnEmptySheetWithEmptyCharts checks the 2×2 empty sheet and that the charts hold no points, then switches tabs once. TabsShowExactlyOnePage clicks through tabs 2, 3, 1 and 0 and checks that only the matching page is visible and btnCopy stays visible. I am merging them into one test. It checks the sheet's shape, writes "kept" into a cell, and then visits tab 0 first before going through 2, 3, 1 and 0 again. The first pass catches the starting state through the same visibility assertions as the others. After the loop I assert that all three charts are still empty and that the cell text survived the tab switches. The explicit isVisible checks on each chart before any click become redundant, because the loop's first step covers them.

The real gap is chkUnits. Nothing currently exercises the conversion. The new test should click the box once and expect diameter "7.283" and velocity "111.85", with Label1[2] reading "[inch]" and Label1[6] reading "[mph]". Clicking again should restore "0.1850" and "50.00", with "[m]" and "[m/s]".

The round trip matters because it pins the formatting and shows that converting back does not drift. The number of decimals differs by unit: three for inches, four for metres, two for speeds. The test should also pin that rpm is left alone, with txtRPM at "15000" and Label1[5] at "[1/min]". Those values depend on the fixture's starting settings, so I should confirm the fixture really starts at 0.1850 m, 50 m/s and 15000 rpm. The other test files drop their includes for the same reason, so they have to build against the enlarged fixture header.